When FCONFIG.DAT is damaged, the desk starts anyway. It is empty, holds a word where the language number belongs, has a lowercase flag, a negative backup number, shifted lines, bare CR endings, NUL bytes or UTF-16. The desk quietly falls back to defaults or misreads shifted lines, and on closing it overwrites the file, so the office's settings are lost without notice.

A damaged file should be reported line by line: its number, what was expected and what was read. The operator then chooses to stop or to start with the defaults. Either way the file must stay untouched for the office to repair. A missing file still means a new installation and starts silently with the defaults.

Today `FormCreate` calls `FConfig::lese` on the configuration file, and `lese` is lenient by design. A malformed language line becomes 0, a malformed line 6 becomes 0, and flags count as yes only for exactly "Y". Then `closeEvent` always calls `schreibe`, which replaces the file with all eight lines. So a broken file is accepted without a word and rewritten with defaults on close. The current start test even pins this down: it writes an empty FCONFIG.DAT, expects defaults, and checks that closing fills it out to eight lines.

I don't want to make `lese` strict. It has to keep taking what the program writes and the shorter files of earlier versions, and its fallbacks are still right once the operator has accepted defaults. Instead I add a separate check, `FConfig::pruefe`. It returns one message per line that does not fit, naming the line number, what was expected and the text read there, cut to 60 characters. It returns an empty list for a missing file. An empty or whitespace-only file counts as damaged. Line 1 must be empty or 0–3, optionally followed by a name. Lines 4, 5 and 8 must be empty, "Y" or "N". Line 6 must be empty or a non-negative integer. The text lines must hold no control characters, and nothing may follow line 8 except blanks. Missing lines at the end stay allowed.

In `FormCreate`, if the check finds anything, I ask the operator once, listing the findings and saying the file stays as it is. No ends the start. Yes starts on defaults and sets a new member, `m_konfigurationBehalten`, which `closeEvent` checks before writing. A clean file goes through `lese` as before. The backup folder fallback, which replaces an empty path or "i:\\" with the folder beside the database, still runs afterwards, so defaults on Yes get a sensible backup folder.

Several edge cases show up in the test data. A blank line inserted after line 1 shifts everything, so line 6 ends up holding "N" and gets flagged, and later lines may be flagged too. The test only asks that "Zeile 6" appears. A file with bare CR endings probably decodes as one long line with carriage returns inside, which the control character rule catches on line 1. A NUL inside "Final" hits line 7 the same way. UTF-16 puts NULs on line 1. Lowercase "y" is refused because `lese` would treat it as no. On the other side, a Windows-1252 accented backup path must pass, and so must "2 Französisch", which the FConfig test covers.

For the start test, `leeresFconfigStartetMitVorgaben` changes meaning. It now starts with no file at all, asserts that no question was asked, and still expects the eight written lines after close. The new data-driven `beschaedigtesFconfig` writes each damaged content and starts once with no queued answer, which probably makes the dialogue stub answer no. It then expects no window, exactly one question that contains the expected line marker (or "FCONFIG.DAT ist leer" for the empty file), and the file byte-for-byte unchanged.

Next the test queues a yes. It then expects a window with `sprachCode` 0 and the database at sf.fdb. After closing, it checks the file is still byte-for-byte the same, which proves that `closeEvent` skipped the write.